The particle quad buffers live in a shared-buffers module outside the particle code. They are sized from a global capacity that callers poke before rebuilding them. The particle renderer should own its own quads and size them from the largest emitter the worlds loader reports. That removes hidden coupling between the project loader, tests and the particle code.

Today drawSprites reads its vertices and indices from sharedBuffers.particleVertices and sharedBuffers.particleIndices. buildParticleQuadBuffers sizes those buffers from sharedBuffers.particleCapacity, which tests set by hand before building. The loader and the benchmarks call the build with no argument. Resetting goes through resetSharedBuffers, which also covers unrelated state; the benchmark will call releaseTextureWorkspace separately, so probably that is the texture part. I want the particles header to declare a particleQuads object holding the indices and the interleaved GL_T2F_C4F_N3F_V3F vertices. A builder takes the capacity explicitly, and capacity 0 empties the buffers. loadWorlds gains an out-parameter, largestEmitter, so loadProject can pass the real size straight to the builder. I prefer that to keeping a global the loader writes into.

The builder writes sequential indices and presets each vertex's s,t to the corner coordinates, with the other ten floats zeroed. The renderer refills those ten every frame. Every loadWorlds caller must be updated: the project loader, the benchmarks and the tests. Tests should pin down that capacity bounds how many quads draw, and that rebuilding with 0 leaves both vectors empty.